When the history is pruned, rows in the local journal go even if the district database has not copied them yet. This happens for rows past keep= or beyond the row cap. If the district is down or rejects the password, those commands never reach it and are lost. Rows that are not yet copied should stay in the journal until the district holds them.

Right now HistoryStore::Prune deletes every row in commands whose `at` is earlier than `before`, or whose id is at or below MAX(id) minus maxRows. It never checks how far HistoryDistrict::copy has got. So if the district is failing, for example with a bad password, a daily prune can drop rows the district never received. The district already tracks m_copied internally. I'll pass it to History through Progress, and History will record it only while the district is up. Prune then gets an extra upper bound on id, so the existing age-or-count condition applies only to ids at or below that bound. With no district, History passes the qint64 maximum, and pruning behaves as it does now.

I'll add the bound inside the SQL instead of filtering elsewhere, because the deletion happens in one statement. The header comment for Prune needs updating too. A test should put the district into the password-failure case, add a record 400 days old, prune, and check that the entry count is unchanged at two.